When a finger's template is gone from the sensor but CFG.TOML still holds its description, the program forgets it exists. A new finger can be enrolled into that finger's slot and take over its description. Adding the lost finger back means starting over with a fresh slot and the default name. What is wanted is to treat such a finger as remembered. It should keep its slot, and it should be able to be enrolled again into that same slot with its old description. Ordinary new enrollments should avoid that slot, so no description ends up on the wrong finger.

Today ChooseFreeSlot asks the service which sub-factors are enrolled, through EnrolledSubFactors. It hands that list to NextFreeSlot and returns the first slot not in use. Enroll then always starts the enrollment dialog with the finger's default name, SubFactorName(slot). That means the only thing that protects a slot is a live template. A finger that CFG.TOML remembers but the service no longer holds looks free. A new enrollment lands there and picks up the stored description of a different finger. Enroll also has no way to start from a description other than the finger name.

My plan is to give ChooseFreeSlot an optional wanted slot, defaulting to 0 so existing callers are untouched. If the wanted slot is not in the service's in-use list, it is returned as is. Otherwise, before calling NextFreeSlot, I add the SubFactor of every record in FFingers whose State is kRemembered to the in-use list, so an ordinary pick skips those slots. The wanted check has to come before that step. A remembered finger re-enrolling its own slot would otherwise be blocked by its own entry. Enroll gains a description parameter that seeds the dialog's Description. EnrollNewFinger passes SubFactorName(slot), so behaviour there stays as before, and the re-add path can pass the stored text. I would rather pass the wanted slot in than make a separate chooser, because the service query and its cancel logging already live in ChooseFreeSlot.

Edge cases need care. If the service cannot list, ChooseFreeSlot still logs the cancel and returns 0 before anything else. If the wanted slot is taken by a live template, it falls through to the normal search. If all slots are in use or remembered, NextFreeSlot yields 0 and the existing "none" path runs. The remembered slots come from the records in the list, not from the sensor, so they are only as current as the last listing. The comment on NextFreeSubFactor should say remembered fingers count too, and that function probably needs the same treatment.

Alongside this, the "deleted" log message moves out of DeleteTemplate into its callers. Forgetting a remembered finger and replacing a template, which deletes and then re-enrolls, should not log a plain deletion from inside the helper. So KeepCheckedFinger now logs kLogDeleted itself before kLogCheckRemoved. Tests should pin four things: the wanted slot is returned when it is free, a remembered slot is skipped without a wanted slot, wanted 0 behaves as before, and the dialog opens with the given description.